The join screen only offers a typed address and the recently used servers. Someone on the same local network as a hosted game has to find out that machine's address and port by other means and type them in. The join screen should instead show the games it finds on the local network while it is open. Each entry should give the host's name, address, player count and free slots. A full game should be marked as watch-only. Choosing an entry should join the game, or watch it when it is full. The list has to fit the screen, speak the chosen language and keep the focus steady as it updates.

Today `Menu::enter` builds the join screen's items inline: address, connect and watch, then one `kRecent` item per recent server, then back. Nothing in the menu knows about games on the network, so the only way in is a typed or remembered address. The engine side can probably discover servers, but the menu has no way to receive a list or show it.

I want the menu to stay passive. It exposes whether it wants a search, which is true exactly while the join screen is shown, and it takes each new list the engine hands over through a setter. The list is a plain line struct holding address, host name, players, free slots and watcher room. That keeps the network code out of the menu and lets the unit tests feed lists directly. Found games get their own fixed ids, `kFound1` to `kFound8`, the same way recent servers have `kRecent1` to `kRecent5`. I add a `joinItems()` helper so that entering the screen and receiving a list build the items the same way. The games sit between watch and the recent servers. The screen has room for only twelve rows above its message line. Found games therefore fill what the three fixed items, the recent servers and back leave over, and never more than eight. With five recent servers only three games show, making twelve items. With none, eight show, making twelve as well.

Focus is the tricky edge. A new list arrives every so often, and I don't want it to jump. If a non-found item is focused, it stays focused. If a found game is focused, I remember its address and look for it in the new list, so the focus follows that game to its new row. If the game is gone, the focus falls back to the same id when it still exists, otherwise to the first item. When the list arrives while another screen is up, I only store it. A new list must also leave the status message alone, so "Verbinde mit ..." survives a refresh.

Choosing a found game parses its address into host and port and connects. When it has no free slots but room for watchers, it sets watch. The label reads "Im Netz: name" or "Network: name" and shortens long names with "..". An empty name shows "?". The value reads address, player count, then either the number of free slots or "voll, nur zuschauen". Each phrase needs German and English text.

The tests should pin down several things. The item order with one recent server. Focus staying on a recent item when a list arrives. The German label and value, including truncation. Joining versus watching and the port parsed from the address. The focus following the surviving game. The message kept across a refresh, and the search ending once back is chosen. A second test covers the row budget with five recent servers, the cap of eight with none, and the English wording with an empty name. An engine test should also show that a local server gets listed within a few seconds of frames, and that choosing it joins as a client.